When `settings` reads an in_tolva.dat, any read failure gives the same fixed message, "cannot read settings file (it needs 45 bytes)", whatever actually went wrong. Unusable field values in the file pass straight through. Conflicting settings options are not rejected on this path, though they are when no file is given. The command should report the real reason for a failure, reject contradictory options as a usage error, and accept the same settings options as the other commands.

Today, with a FILE given, `run` calls `setDefaults` and then `loadSettings`, and on failure prints that one canned message. It then applies the command-line options over whatever was loaded. The no-file branch goes through `resolveSettings`, which probably checks the options for consistency, so the file branch is the one that skips that check. I want the file branch to check `settings_.consistent(reason)` first and return a usage failure, so a contradictory command line fails before any I/O. I also want it to use a reader that fills in a reason string and report that reason. After loading, the values the player cannot use should be replaced, and only then should the options be applied, so the options override sane values. The constructor should pass the full set of settings groups to `Command`, because this command edits every field, and `--write` should show `FILE` in help.

Tests should cover several cases. A short file should report its specific reason. A field in the file that is out of range should come back replaced. Inconsistent options should exit as a usage error even when the file does not exist.